Loading large sprite sheets is slower and uses more memory than it should. After a file is decoded, the pixel data is copied once more into the image object instead of being handed over, which briefly doubles memory for sheets of tens of megabytes. The image decoder also carries its own private file reader, separate from the project's shared file-reading helper. Loading should avoid the extra copy and read files through the shared path.

Right now LoadImage decodes into a local Pixmap and then returns ImageFromPixmap(pixmap), which takes the pixmap by reference. Judging by the size problem it probably copies the pixel buffer into the frame, so for a big sprite sheet two full buffers live at once until the local one dies. I could change ImageFromPixmap to accept an rvalue, but its other callers probably still pass pixmaps they reuse, and I'd rather not touch their behaviour without checking each one. So in LoadImage I'll build the TImage myself: make_shared, copy width and height from the pixmap, push_back the moved pixmap into frames, and push a nullptr into textures so the two vectors stay the same length. I still need to check that this matches what ImageFromPixmap sets up, so a single-frame image stays consistent. Width and height must be read before the move, because a moved-from pixmap shouldn't be trusted.

Separately, DecodeImageFile has its own ReadWholeFile built on ifstream. I'll delete it and call ReadFileBytes from system.h, which also lets me drop the fstream and iterator includes. Since the call has the same shape, the error message "cannot read '<path>'" and the reset of *out stay as they are. A test should load a PNG and check its dimensions and that there is one frame and one null texture. It should also check that a missing path still fails with the same error text.